When a statistics file holds runs under several combinations of conditions, the plotted figure lumps them together in one chart, so the combinations cannot be compared. The figure should instead show one column per combination, each thinned on its own, side by side.

The panel pieces in this header (layout constants, TLine with its pieces, dots and bands, the axes, legends and TPanelChart) serve only the evolution chart today, and the header says so. A comparison figure needs the same panels, laid out as one column per combination. So I want ComparisonChart.cpp to reuse this header rather than copy it. The comment has to name both figures and still say that nothing here belongs to either chart's interface. The plotting path will split the rows it reads by combination. It keeps the old single chart when there is at most one combination and calls a new comparison file writer otherwise.

A line's shown state is spread over several QLineSeries pieces plus a scatter of dots in the gaps between them. That is awkward to check in tests. I'll add ShownPieces, which returns the non-empty pieces and each dot as a one-point piece, sorted by the x of their first point. Tests can then pin down that gaps split a line and that lone points become dots, for both figures.